When the attached file opens but cannot be read to its end, the SMTP client should fail the send with error 302 and "Error reading the attached file." instead of letting the server take a cut-short message as complete. The connection should be closed, so no partial mail is delivered. The next send should work normally in a fresh session, so one bad attachment never leaves a truncated message in someone's inbox.

I need to check how the send path handles a failed read of the attachment. My guess is that it stops reading and then ends the DATA section as usual. That hands the server everything sent so far as if it were a whole message. Whatever the client reports afterwards, the mail is already out. Once DATA has begun, the client has no SMTP command that withdraws it: RSET or any other text would become part of the body. The only honest way out is to not send the terminating dot and to drop the connection. The server then throws away the unfinished transaction. So on a read error I want SetAction(3) to return 302 with "Error reading the attached file.", close the socket so GetSocketHandle() reports -1, and skip the end-of-data marker.

Because the socket is gone, the next send must set up a new session and must not try to reuse the dead connection. A handy way to get a file that opens but fails on every read is to pass a directory as the attachment. The test does that against a local SMTP peer. It checks the return code, the error text and the closed handle. It then clears the attachment, sends again, expects success, and requires the peer to have recorded exactly one message: the second, whole one, with its text after the header break. That proves the first, partial message was never accepted.